Two test files each spend a separate fixture on checks that could share one. The serial-link tests open a fresh link just to check line noise without a delimiter. The main-window tests build a whole window just to check the least-size button layout. The same behaviour should stay covered with fewer setups, so the suite stays lean and each fixture is used fully.

Today sensorStreamingFasterThanTheInterval opens a Link_t, floods it and checks that frames are handed on and the backlog stays bounded. lineNoiseWithoutADelimiter then opens another link. It writes RX_DATA_LIMIT bytes of 'a', waits for a "fromSerial: " log entry, and checks that nothing starting with "No frame end in" appears until one more byte goes past the limit. The noise check needs nothing that the streaming test's open link lacks, so I am moving it into the tail of that test and renaming the test to say it covers backlog and noise. The wait for "fromSerial: " only showed that a fresh link had started reading. Here the link has just handed on at least ten more items, so that wait adds nothing and I am dropping it.

The risk is leftover state. If the streaming phase leaves partial undelimited data in the parser buffer, the limit is reached early. If the shared log already holds a "No frame end in" entry from streaming, the isEmpty check fails. I need to confirm that both start clean at that point. The window tests get the same merge: the least-size button check joins the RS-485 label test, which now resizes to minimumSize first.